Pages whose content streams have small slips are drawn far short of what other PDF readers show. Today any operator we cannot carry out as written ends the whole page there. Examples are an unknown operator outside BX/EX, a negative line width or flatness, an out-of-range line cap, a dash that adds up to nothing, an operand of the wrong type, or a stray closing delimiter. A q inside a text object is refused too. Other readers skip such an operator, or draw the nearest sensible value, and go on. We should do the same. Only content that truly cannot be read, such as an unclosed string, dictionary or array, should still end the program.

Right now ContentOps treats a bad operand like a parse failure. kLineWidth and kFlatness call runtime::ThrowMalformed on a negative number. kLineCap and kLineJoin throw outside 0 to 2. SetDash throws on a negative length, or on a non-empty list that sums to zero. Unknown operators outside a compatibility section error too. Any of these stops the program with error 2, so everything after the slip is lost. The q case is narrower. kSave records only in kPaint state, so a q inside BT, even inside a path there, is an error. kRestore always drops back to kPage, which also ends the text object.

I want one rule. A malformed error raised while an operator checks its own state and operands leaves out that operator and its operands. It also writes a single note in the render's skip record, one per stream, which takes over the old strayEndNoted_ flag. Faults in what lies beyond the operands, such as resources and image data, must still end the page. So I can't just catch every malformed error at the operator loop. I'll use an operatorFault_ flag that an operator clears before it reads anything beyond its operands. SkipOperator does the leaving out for cases the code detects itself: the negative width, the negative flatness, and the bad dash. For the dash I poison the sum with INT64_MIN on a negative length, and skip when the sum is negative, or zero for a non-empty list. Line cap and join clamp to the nearest style rather than skip, because that is how other readers draw them. So "1 w 3 J" plays both operators.

For q in a text object, a save is now allowed in kText as well as kPaint. The state also counts the saves made in text state or in a path inside text, in a new textSaves_. A matching Q returns to kText and decrements the count. Any other Q still ends the text object and resets the count. One edge case is a text object opened implicitly, by a text operator without BT. A q there should close it first, not nest in it. A path inside text that hits q then Q should come back to text, so a later T* still works.

Syntax that cannot be read keeps ending the program: an unclosed string, an unclosed dictionary or an unclosed array. Stray closers such as ), ], >> and } become skippable noise. That breaks the tests that used ")" or "foo" as the way to force an error. I need to change those to use "(" instead. That covers the ErrorsAreRaisedAfterWhatWasRecorded syntax case, the form-error tests in the handler suite, and the failed nested content test.

In this file the error table splits into two halves. One half is the unreadable cases, which keep error 2 with the count of calls recorded before them. The other half is the skipped cases, which have no error and a count that shows the rest of the stream played. I'll add trailing "2 w" operators so the count proves playback went on. I'll also add cases for negative flatness, a negative dash length, operands of another type and stray delimiters. The "q in a path inside a text object" error case goes away, since that is now legal. Two ordered-play cases take its place, showing SaveState inside BT and the text object surviving the Q.

The test about an unpainted path before a bad m or l operand keeps its purpose. A second playback must match the first, because the cut-back once ran past the dropped path. But it should now expect no error, and it should expect the trailing "1 w" in the log. The recorded-object test for malformed TJ operands should likewise expect no error, no Show and an EndText.